When a crashed backup session's manifest.json is there but has no lists in it (for example it is just "{}"), the next start should not take it as a session that changed no files. It should refuse the session at every start, name it, and say the manifest cannot be read because "BackupEntries" is missing. The copies, the mark and the lock it took over must stay as they were found. Otherwise damaged sessions get passed over quietly and their changes are lost.

The recovery test already covers crashed sessions whose files a start cannot know: a link where the session folder was, and a folder of copies with no manifest. Each case breaks the session, checks the refusal message at every start, then puts the manifest back. A manifest that parses but lacks its lists is a third such case. I have to check how the manifest reader treats a missing "BackupEntries" key today. If it falls back to an empty list, the session reads as one that changed nothing and is cleared. That drops its copies without putting any file back. The reader has to report the missing key as a read failure, with the text "\"BackupEntries\" is missing", so the existing refusal wording carries it: "cannot be read: …", then the advice to put the files back by hand and move the folder out of the root.

In the test I add a case "its manifest without its lists". It saves the manifest bytes, writes "{}" in their place, expects that exact message, and restores the saved bytes afterwards, the same way the missing-manifest case does. I also widen the comment above the test to list this case, and to say it is damaged, not a session of no files. What the test must pin down is that the refusal happens at every start and that the lock stays as it was found. The shared checks in the test already cover both, so the new case gets them too.